In the object editor windows, Compile and Delete are not tied to the window's state. Compile is not switched on and off as the user edits, so it does not follow whether there is anything to compile. Delete is only corrected when a window switches between new and existing. Compile should be available only once the definition has been edited, or whenever the source page is showing. Delete should be available only for an object that already exists. Both should stay correct through edits, reloads and page changes, so the toolbar reflects what the user can meaningfully do.

Today every watched control (line edits, combos, buttons) and the source memo just call SetChanged(true) when the user edits. Nothing touches actCompile at all. actDelete is set to !IsNew inside ChangedIsNew and nowhere else. So after a reload, a page switch, or a compile, the action states are whatever they happened to be. Compile in particular never reflects whether there is a pending edit.

I want one place that derives both actions from state. Compile is enabled when Changed is set or the active page is the source page. On the source page the user may want to recompile the text as it stands. Delete is enabled when the object is not new. I'll make this a private UpdateActions and call it from every point where its inputs move: LoadActivePage after it clears Changed, ChangedIsNew in place of the direct actDelete assignment, and the end of pagObjectChanging. That last one matters because a compile or a dropped edit there can clear Changed before the page actually changes. For edits I'll add MarkChanged, which sets the flag and refreshes the actions. The watched controls and txtSource->OnChange connect straight to it.

The code suggests another option: put the refresh inside SetChanged itself. I'd rather not. SetChanged is probably used more widely as a plain flag setter, including by tests that reset state, and I don't want to change what it means for every caller. Keeping the refresh in MarkChanged and at the editor's own transition points keeps the rule local. One side effect is that a bare SetChanged(false) leaves the actions stale until the next update point. That still needs a look wherever callers rely on it.

The tests need rework, because they currently fake edits with setText plus SetChanged(true). That bypasses the new path entirely, and Compile would stay disabled. QLineEdit::setText doesn't emit textEdited, so I'll add an Edit helper to the test fixture. It sets the text and then emits textEdited, the way typing would, and every place that faked an edit switches to it. This includes the program test that compiles through the DDL preview. The "nothing changed" compile case used to skip editing entirely. With Compile now gated, it becomes an edit that retypes the same columns, "C1 CHAR(4), C2 INTEGER". That still checks that the diff finds nothing and journals "変更箇所が見つかりませんでした。".

The one-window test should pin the rule down directly. A freshly opened existing table starts on the define page with Compile disabled and Delete enabled. Editing txtColumns to "C1 CHAR(4)" enables Compile. A new-object window has Delete disabled. After the Compile check I clear Changed with SetChanged(false), so the later reopen of S1.T1, which should return no new window, isn't disturbed by a dirty editor.

Edge cases worth keeping in mind: the combo's currentTextChanged fires on programmatic changes too, so loading a page could mark the window changed. LoadActivePage resets afterwards and recomputes the actions, which covers that. Compile gated by ActivePage relies on the page index being current when UpdateActions runs. In pagObjectChanging the active page is presumably still the old one, and LoadActivePage on the new page recomputes anyway.